Drawing run-length sprites spends most of its time parsing runs rather than blending pixels. The masked 16-bit layers (rims and shadows) are made of runs one to three pixels long, a few hundred per sprite. Each one is walked and blended on its own, so the per-run overhead costs far more than the blend. Opaque copies and constant blends also re-read the run bytes on every draw, even for rows that are not clipped. I want these sprites drawn faster whenever data decoded ahead of time is available. The output must stay exactly the same, including at the target's edges.

Today `runLengthRows` handles every row by reading the run stream through the row table. Unclipped rows go to `runsUnclipped`, and rows cut at a side go to `runsClipped` with left and right variants. Each run's pixels go to a span functor: copy, constant or masked. For a masked picture on 5-6-5, the per-run work (skip byte, count byte, advancing the mask pointer in step, calling the span) costs more than the one to three pixels it blends. Vector lanes sit mostly idle, because no run fills a register.

The other side of this work builds tables once, when a picture is ready to draw. It decodes every run into column, count and stream offset. For masked 16-bit pictures it regroups the soft pixels of each pair of rows into blocks, eight columns by two rows with a mask byte per lane. The source gains optional pointers to both tables. My job is to use them in the blitter without changing any result.

Using the spans is simple. In the unclipped branch of `runLengthRows` (left >= 0 and left + width < W), if the span is not masked and both `spans` and `spanRows` are present, I walk each row's spans and call the functor with a null mask. Masked spans are left out because this table carries no mask offset. Clipped rows keep walking the runs, since cutting runs at the edges is already handled there.

The blocks need more care. They pay off only when the whole picture lies inside the target: left and top at least 0, left + width at most the target width, top + rows at most its height. The picture must also be at least one block wide and have at least one row. Anything else returns false and falls back to the run path. Overlap is the concern. A block next to the right edge is moved left, so it overlaps the previous block, but only where its own mask is 0, and I rely on a mask of 0 leaving the target untouched. Drawing blocks in order therefore matches the runs' result. I take this path only when `blend.fast` is set, B is 2 and the format is 5-6-5. When the picture has an odd number of rows, the last pair has no lower row, and I must neither read nor write past it, because that row may lie outside the target. With 16 lanes (the AVX2 build) I load the upper row into the low half and the lower row into the high half, leaving the high half zero when there is no lower row. One blend covers both rows, and the second half is stored only if a lower row exists. With eight lanes I do two blends, returning after the first when there is no lower row.

While I am in the block mover, I also add a case for sizes from just over two blocks up to three. It uses three moves, the last one ending at the tail. Today those sizes fall through to the branch that handles up to four blocks.

The test should draw masked pictures with soft pixels scattered one to three at a time, including some against the right edge so that a block is moved left. Widths should range around one block (7, 8, 9, 15, 16, 17, 23, 40) so that width 7 checks the fallback. Heights 5 and 6 cover the odd and even last pair. The pictures should be placed flush with each side of the target and also clipped, on 5-6-5 with vector rows enabled. Each result should equal the run path's output, with guard bytes intact.